Several source files, this reliability test file among them, do not match the project's clang-format style. Many lines run past the column limit, mostly long printf calls, EXPECT_* assertions with streamed messages, and lambdas passed on one line. Each time someone runs the formatter on a file they touch, unrelated reflows end up in their change, and a format check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour, test expectations and printed figures.

The reliability tests' layout does not follow the formatter. The soak test's printf of wall time, decoded length and overruns is a single call that runs past the column limit. So is the pause test's printf, and so is its EXPECT_NEAR with the streamed "the pause is not in the take" message. The full-disk test has a SetFreeSpaceReader lambda that returns a one-terabyte figure on one line, and its EXPECT_EQ compares against FillName plus the "Error writing down mp3 file" suffix. The disk-guard figure line and the "cut skins tried" printf are also over. The formatter rewraps every one of these.

The cause is only that these files' layout does not match clang-format's output. My plan is to run the formatter over the whole file and accept its output, not to wrap lines by hand. Wrapping by hand would leave breaks the tool rejects on its next run, and the point is for the tool's output to be the fixed point. In the disk-guard printf, the format string alone nearly fills a line. The tool therefore breaks right after the opening parenthesis, and the string and the arguments go on following lines. That looks a little different from the other calls, but it is what the style produces, so I keep it.

Nothing here changes meaning, and I need to check that carefully. Every format string keeps the same characters, and every argument keeps its cast and its order. The streamed failure messages keep their text. The EXPECT_EQ in the full-disk test still compares boxes.errors.value(0) against the same concatenation; only the break point moves to the plus sign. The lambda passed to SetFreeSpaceReader keeps its body and return type. The figure lines that other tooling may scrape, all starting with "figure:", must stay identical, and they do, because only whitespace between tokens moves.

The other files show what has to happen alongside this. The QStorageInfo include moves into sorted order. Long findItems, asprintf and ReadString calls are rewrapped. A stray blank line after StopClick in the transport test goes away. The one place where the formatter's output would hurt readability is the SARVO_TEXT table in TCachedTexts::Load, which is laid out by hand in rows. I fence that table with clang-format off and on rather than let it be reflowed one entry per line. I also need to check whether any other hand-aligned tables in the project want the same treatment before I run the tool over everything.

There are a few edge cases. The trailing comment on NewRecordName's return makes the tool split the RecordName call oddly. I accept that rather than move the comment, since moving it would be an edit beyond formatting. The SetWakeMainThread lambda with its nested invokeMethod becomes a braced, multi-line body. That is equivalent code, but I should compile it to be sure no capture or semicolon changed. Include reordering could in principle matter if a header depended on an earlier one, so the build is the check for that too.

No new test is needed, because the behaviour is meant to be the same. What has to be confirmed is this. The formatter, run over these files with the project's configuration, reports no further changes. Everything still builds. The Reliability and Transport suites print the same figure lines and hold the same expectations as before. Any difference in a printed figure's text would mean I touched something other than whitespace.